The logger test fixture configures the agent's multi-process CLI trace and message handlers, which use the agent's default semaphore key. Tests therefore leave a semaphore set behind on the machine and may collide with other runs. Each test run should use its own key, and no set should outlast the run.

Right now `configure` calls `loggerConfiguration` and then registers the recording handler class. That leaves `agentHandler.agentCliTraceHandler` and `agentHandler.agentCliMessageHandler` running with the default `MPFileSemKey`. The semaphore set keyed that way is shared and persistent, so the test leaks it onto the host, and concurrent runs would share one set. I'll have the fixture own a `vrxtest::PrivateKey` (constructed with 12) and write its `key()` into both handlers' `MPFileSemKey`. It needs to be declared before `here_`. I'm assuming `PrivateKey` cleans up its set on destruction, which I still need to confirm.

Setting the property only on the live objects from `KvlGetObject` isn't enough. If a handler is torn down and built again, it is recreated from its configuration and would pick the default key back up. So I'll also set the property on the config from `KvlLogMgrGetCfg`, and release both the cfg and the object afterwards. A test should confirm that the handlers report the private key, and that no default-keyed set exists after the fixture tears down.